In the picture viewer's picture menu, the Save entry is greyed out, so users cannot save the selected picture in another format. They should be able to choose saving as a bitmap or as a JPEG, and this should open the save window for the currently selected cell. Icons cannot be converted this way, so choosing save on an icon should give a clear message instead of failing quietly.

Right now BuildPictureMenu connects the full-size and print actions but turns off a fixed group of actions with setEnabled(false): details, copy to clipboard, save and copy to. So mniSave and its "As Bitmap" and "As Jpeg" children do nothing. There is a save dialog form, TSaveForm, that I can include and run modally through Dialogs().ExecModal, the same as other modal windows in this viewer. I'll connect mniAsBitmap and mniAsJpeg to one handler that takes the sender, in the same way mniPrintClick and mniFullScreenClick tell their actions apart. I won't write two near-identical slots. Then I take mniSave out of the disabled list. Details, clipboard and copy to stay disabled.

In the handler, mniSaveAsClick, I first check ImageInfo.Ext. If it is ".ico", I call ShowInformation with "Cannot save icon." and return, because icons are refused. If not, I fill in the form: SourceExt from ImageInfo.Ext, SaveKind as 0 for bitmap or 1 for JPEG, and CellNumber from PicList.Selected. The header needs the new method declared. I should check how TSaveForm behaves when PicList.Selected has no valid cell. A test should check three things: each menu item passes the right SaveKind, an .ico image brings up the message and no dialog, and the selected cell index reaches the form.